When saving a record fails, for example when a new best run is written to a full disk, the game opens a message box straight away. That can happen in the middle of a timed round, so the box interrupts play while the clock runs. A second failure can also open a second box on top of the first. Failures during a round should instead be held and told once the round is over, with the finished table showing behind the box. Boxes should open one at a time, and no failure should be lost or told twice.

Today frmMarigold listens to RecordFiles::failed over a queued connection and calls prompts->message the moment a save reports a failure. The highRunRaised handler writes the run straight through m_services.records. Nothing checks whether a round is under way, so a best run raised mid-round and then refused by the disk opens a modal box over live play. Nothing stops a second box from opening while the first is still waiting for an answer either.

I am moving the table to the new high score book service. It keeps failures until the form takes them and tells the form when some are waiting. The score and run labels also follow its highScoreChanged and highRunChanged signals. The form raises runs through raiseHighRun. When the book says failures are waiting, I tell them only if m_model.roundInPlay() is false. Otherwise they stay queued in the book. I keep that connection queued so that no box opens inside the handler whose save just failed. The round's end then has to drain the queue itself. I call tellRecordFailures at both exits: after the clear bonus title is spoken in ClearBonus, and after the time bonus is spoken in cmdTake_Click, before the counting starts. I could have shown each failure as soon as roundInPlay turns false, but that would tie telling to the model's state changes. Telling at these two points is explicit and easy to follow.

tellRecordFailures has to survive re-entry. prompts->message runs a modal loop, and during that loop another save can fail and the queued notice can arrive. A flag, m_tellingFailures, makes the nested call return at once. The outer call keeps calling takeFailures until it gets an empty list, so anything that arrives while a box is open is told after that box is answered. I call showTable before each batch so that a round that has just ended shows under the box.

Tests should use a failing record store, the FailingRecordFiles fixture with failAt set, to pin down three things. A run raised mid-round that fails to save opens no box until the round ends, and then opens exactly one. A failure that arrives while a box is open is told once, after that box. Failures that happen between rounds still open a box on their own.